The neuron tests check fatal errors in four places by repeating the same block: set up a fatal catcher, try the call, call FAIL() if nothing is raised, and compare the message in the catch. This is noisy. When no error is raised, the failure only says that FAIL() was reached, not what came back. The inertial-drag test also checks the legal value of 32 only implicitly. I want each of these checks to be one readable expectation that compares the raised message, or the lack of one, directly. The behaviour under test must not change.

Today each fatal-path test in this file builds a FatalCatcher on the stack, runs the call inside a try, calls FAIL() right after it, and checks e.message when a FatalErrorRaised is caught. This happens in DragAboveThirtyTwoIsFatal, InfluenceLines, NegativeDragIsFatalLikeAnyDragAboveThirtyTwo and EffectWithoutSourceIsAssertedThenFatalWhenUpdated. Each copy takes about seven lines around a single call. If the call returns normally, the report is a bare FAIL() with no hint of what happened. In DragAboveThirtyTwoIsFatal, SetInertialDrag(32) sits inside the catcher's scope but is not asserted at all. If it ever raised, the exception would escape the test instead of giving a clear comparison.

I plan to add one small template near the top of the file. It takes any callable, sets up its own FatalCatcher, runs the call, and returns the caught message. It returns an empty string when nothing is raised. Every site then becomes a single EXPECT_EQ on that result. A failing check prints the actual message next to the expected one, or "" when nothing fired, and that tells more than FAIL(). The boundary test becomes symmetric: 32 must give "", and 33 must give "Invalid Inertial drag for neural effect". I prefer a function that returns the message over a custom EXPECT macro or a gtest matcher. It stays plain C++, reads naturally inside EXPECT_EQ, and the lambdas at the call sites can capture the test's locals by reference.

There are edge cases to keep in mind. A fatal error raised with an empty message would look the same as no error. None of the expected messages here are empty, so that ambiguity does not matter for these tests. The catcher's scope also changes. It used to last from its declaration to the end of the test. Now it covers only the single wrapped call. In InfluenceLines it was declared after the earlier parse calls, so those were never covered anyway. No other call inside its old scope relied on it. Exceptions other than FatalErrorRaised still propagate out of the helper, just as they did before.

Nothing outside this file needs to change for this. FatalCatcher and FatalErrorRaised are used as they are. Elsewhere the same kind of cleanup is happening in Neuron's per-neuron loops, where RecalculateAll, EndTurnAll and ResetAllHistories now share one index-based walk that skips holes. There are also new tests for byte-order marks in section names and for overlong formula operands. Those are separate from this file. If other test files repeat the try/FAIL/catch pattern, the helper could probably move to a shared test header later, but that needs a look first.

The tests should pin down the same facts as before. A drag of 32 is accepted and 33 is fatal with the exact message. A negative drag parsed from an influence line is fatal with the same message. An influence line without a comma gives "missing comma". Updating an effect that has no source gives "Orphan effect" after the assertion count rises by one. Each expectation should compare full message strings, so a changed wording still fails loudly.